The window always counts days in Italy's calendar, with the Julian-to-Gregorian switch in October 1582. The terminal can already check a calendar for another place, but the window ignores it. The window should open in the calendar the terminal chose, and fall back to Italy's when none is given.

Today eseguiProgramma takes argc, argv and an optional primaDiAttendere hook. It builds frmAlmanacco from the platform alone, so Calendario and the day cells always use kItalia. To carry a calendar through, I add a const Riforma& parameter to eseguiProgramma, defaulted to kItalia, and include regola.h for it. I pass it into frmAlmanacco. I put it before the hook rather than after, because the benchmark main and the exported almanacco_finestra are the only callers passing the hook. Both have to change anyway, and it reads better for the calendar to come first.

Other changes follow. almanacco_finestra gains a calendario string and resolves it with calendarioDi, falling back to kItalia when it is empty or unknown. The benchmark main passes kItalia explicitly. The test harnesses Motore and Finestra need a riforma argument. Tests should check that the default still gives Italy's October 1582. They should also check that a window opened with another reform puts the Julian days of its own month of change under the right weekdays.